The test owner that records session callbacks only counts preview frames. Nothing can check which previews reach the owner, and nothing can make the preview callback block. So no test can show what happens when the owner is slow to take previews. We want a test that holds the first preview inside the callback, pushes many more, and then checks that only the newest two queued previews are delivered, in order. This pins down the bounded preview queue so a slow consumer never builds an unbounded backlog.

Right now OnPreviewFrame in the test owner ignores its argument and bumps the atomic previews counter. That is enough for PreviewsFlowOnlyWhileMonitoring, which only waits for three previews. The new PreviewQueueKeepsOnlyTheNewestTwo test needs two more things. It must know the order of device ids delivered, and it must stall the delivering thread inside the first callback so later OnPreviewVideo calls pile up behind it.

I'll give the owner a mutex, a condition variable and a previewIds vector. OnPreviewFrame records preview->DeviceId(), increments previews, and notifies. Then it waits on the condition until holdPreviews is cleared. ReleasePreviews clears the flag under the lock and notifies. PreviewIds returns a copy under the lock, because the test polls it while the preview thread is still appending.

holdPreviews is a plain bool, not atomic. That is fine as long as the test sets it before monitoring starts and it is later cleared only under the mutex, so I'll note that in a comment. The wait is capped at five seconds. A broken queue or a forgotten release then stalls a test instead of hanging the whole run. With holdPreviews false the predicate is true at once, so existing tests see no change. The test polls through WaitFor until "last" arrives, drops "first", and expects exactly "queued 9" then "last". That shows older entries were discarded and the order was kept. Nothing else in the owner needs to change.